When a walker is sent to approach a blocked goal, FindPath gives up if it finds no free cell around the goal. This happens near the first row and column. The walker should still head towards the goal and get as close as it can, and not fail to move at all.

In FindPath, when the goal cell is not open and approach is set, I clear the goal's cell flag for a moment. Then I ask FindFreeCellNear for the nearest free cell around it and put the flag back. If that search reports nothing found, the function returns nullptr. The rings it searches never reach the first row and column. So a goal at the map's edge can have free neighbours there that are never found, and the walker then gets no path at all. For an approach that is wrong: the walker only needs to come near the goal.

The simplest fix is to ignore the result and go on with whatever cell FindFreeCellNear leaves in column and row. Per the new comment, when nothing is found that is the goal itself. The search then runs towards the goal, which is fine for an approach. I still need to confirm that FindFreeCellNear really writes the goal back on failure, or at least leaves the values as they were, since column and row start at the goal. I must also check how the rest of the search handles a goal cell that is not open. The non-approach branch through NearestFreeCell stays the same. A test should put a blocked goal in row or column 0 with free neighbours on that edge and check that approach now returns a path ending next to the goal.